OCR'd screenshot text goes to translation with the line breaks Tesseract saw. A sentence that wraps across two lines is translated as two fragments, and a word hyphenated at a line end arrives split. The OCR route should translate each paragraph as one flowing sentence and make broken words whole again. The text it returns must still keep its original lines.

Today the OCR route passes the output of tidyText straight to translate::translateText. tidyText keeps every recognised line and keeps one blank line between paragraphs. Translation engines treat each newline as a break, so "Children like\nice cream" comes back as two unrelated pieces. I will add a separate step that joins the lines of each paragraph with a space. It turns a blank line into a single newline, so paragraphs stay apart. I want this as its own function, not a change to tidyText, because the response's "text" field should still show the original layout. singleWord should still see the tidy text.

The hyphen rule needs care. I drop a trailing '-' only when a letter comes before it and the next line starts lowercase. So "reli-" plus "able" becomes "reliable", but "well-" plus "Known" becomes "well- Known", keeping both the hyphen and the space. The parsing loop is written so that a line with no newline at all passes through unchanged. Tests should cover a plain join, both hyphen cases, two paragraphs becoming "First.\nSecond one here.", and a single word. A route test should check that two rendered lines translate as one sentence while "text" keeps its newline.